The "Report Now" action always says the newest results are being sent to the Tavrix server, even when nothing can go out: no server configured, a server that is not an http or https address, or no network. Only a stopped device or reporting switched off gets its own message. The alert should say truthfully whether a report is sent, and if not, why.

Right now reportNow calls service().upload() and ignores what it returns. It then builds the alert only from two stored flags in the defaults, "terminated" and "upload". When "terminated" is not set and "upload" is, it claims the results are being sent "if the network can reach it". The real reasons an upload doesn't start live in the upload path itself, so the alert can't know them. Re-checking flags here would only copy that logic and drift away from it. Instead I use the UploadGate answer that upload() returns. I show the sending message only for Open and build every other message from uploadGateText(answer). Terminated and ReportingOff keep their own titles. The reporting-off message names the settings row through the settings controller's uploadRowLabel(), so the text always matches the label the user sees. Any other refusal gets "Nothing Sent". The settings switch already reports the same gate, and I'll keep the two wordings consistent.

A test should open reportNow under each gate case: stopped by the server, no server configured, a server that isn't an address, offline, and reporting off. It should check each alert's title and reason. It should also check that the Open case is the only one that claims sending.